The line-length cap on loading is not applied consistently. Whether a line over the limit is rejected depends on where the stream's read chunks happen to split it: a line that gets its newline in the same read that pushes it past the cap is accepted. I want every line longer than the cap to fail at that line, with a reason that names the line number. A line exactly at the cap, not counting its newline, must still load whole.

Right now `QFArchive::ReadLine` appends each chunk and checks whether the line ends in '\n'. If it does, it breaks at once and never reaches the `kMaxLineLength` check. So the cap only fires while the line is still incomplete. An overlong line is caught only if some partial read already went past the limit without a newline, and that depends on chunk boundaries rather than on the line. I'll work out whether the line is complete first. Then I'll compare its length minus the trailing newline against the cap, and break only after that check passes. That makes the limit mean "characters of content" no matter how the reads split. Subtracting the newline keeps a line of exactly `kMaxLineLength` characters legal, so the boundary is strict greater-than on content.

The old test fed a long line of 'x' through the generic bad-documents loop. That only shows some failure happens, not which one. I'll replace it with a paired case built from a quoted string of exactly `kMaxLineLength` characters. Loaded as a string variable value, it must come back whole with the quotes stripped, and the archive must not be marked failed. The same string placed after "<obj " on a line must leave the root null and produce a `FailReason` containing "line 3 is too long". Checking the number confirms the failure is reported on the offending line itself rather than later.